Loading large forms takes more memory and time than it should. A form holds a value for nearly every property line, and most of those values are plain numbers or names. Each one still carries room for set, list and collection contents, plus a separate integer and float. The vectors that hold children and properties also keep spare capacity after parsing. The UTF-8 check walks every byte through the full decoder, even though form text is almost all ASCII. The goal is a smaller parsed form and a faster load, with parse results unchanged.

In the binary parser, ParseObject and ParseProperties grow their vectors with emplace_back and then leave them at whatever capacity growth produced. ParseValue fills v.Set, v.List and v.Items directly. FormValue is being reshaped so that the integer and float share a union and the three container parts live behind a pointer that is only created on first edit. Once that happens, this parser can no longer reach the members directly. Reads go through Set(), List() and Items(), and writes go through EditSet(), EditList() and EditItems(). Calling EditList() twice in the list loop is fine, because the parts are already allocated after the first call. I also shrink o.Children and the properties vector once their loops end, so each object keeps only what it uses. The text parser gets the same treatment. It needs to be checked that nothing else still touches the old members.

IsUtf8 currently sends every byte through Utf8Char. Instead, I memcpy eight bytes into a word and test it against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip ahead eight bytes. Using memcpy avoids alignment and aliasing trouble. The tail, which is shorter than eight bytes, is handled one byte at a time: an ASCII byte just advances by one, and anything else goes to Utf8Char, which rejects on a return of 0. Once i reaches the end of the string, the loop returns true. This file needs cstring included for memcpy.

Tests should pin down several cases: an empty string; ASCII strings of length 7, 8 and 9; a multibyte sequence that straddles an eight-byte boundary; an invalid byte sitting after a long ASCII run; and a truncated sequence at the very end. Round-trip tests on sets, lists and collections should show identical parse results, and copying a FormValue should deep-copy its parts.